The test helper that swaps a unit's weapon sets through the quick menu spells out by hand things other battle tests already have shared helpers for: right-clicking a cell, and finding a labelled item in the popup menu's top level along with its rect. It should use those shared helpers, so it reads like the rest of the battle tests and gets any fixes made to them. Its behaviour should stay the same.

Today `swap_sets` works out the unit's cell point with `cell_pt`, moves there, waits two frames and right-clicks. It then walks `get_level(0)` itself, comparing each `plain` label with "切换武器组" and taking `item_rect` on a match. The other tests already right-click with `rclick_cell` and look items up with `menu_item(level, label, &rect)`. I expect `rclick_cell` does the same move, wait and click, but I still need to check that before I rely on it. I'll replace both hand-written pieces with these helpers and keep the `get_top_modal() != m` guard as it is.

Once the item is found, the pointer still rests on it for one frame, so the sets level opens without choosing the item. The old code broke out of its loop when level 1 was missing or hidden. Instead I'll set `sets` to null in that case and let the inner loop guard on it. Either way no set gets clicked and control reaches the code after the loop, which I should read to confirm the result is still false. One difference: `menu_item` probably returns only the first item with that label, while the old loop could go on past it. The quick menu should hold only one. The existing weapon-set test, which swaps sets and then waits for the next orders, is what should keep passing.